The eight top-level routes (add, repeat, practice, search, decks, stats, settings, login) are spelled out separately in several places. The app keeps its own table of names and titles. The drawer hard-codes its tiles with glyphs, labels and paths. The top menu hard-codes its header buttons. These lists can drift apart, so a renamed title or path would have to be fixed in every copy. I want one authoritative description of the top-level routes that the app's route generation, the drawer and the top menu all read from. Adding or renaming a route should then be a single edit.

Right now the app file keeps a private `kRouteTable` of `RouteEntry{name, title}` pairs plus a `kInitialRoute` string "/repeat". `generateRoute` loops over that table, compares `settings.name` against each entry, and special-cases "/repeat" by string to build a `RepeatScreen` with its dependencies. Every other route gets a `PlaceholderScreen` titled from the entry. Meanwhile the drawer calls `addRouteTile` with literal glyphs, `tr(...)` labels and paths, and the top menu's `makeHeaderButton` does the same with object names like "navAdd". The same facts live in three places.

I'm moving the route description into a shared header, `ui/foundation/route_table.h`. It sits alongside the other foundation pieces: navigator, theme, scope, notifiers and snack bar host, whose includes move from `ui/app/` to `ui/foundation/`. Each entry carries the route's name, title, glyph, drawer group and top-menu slot, keyed by a `TopRoute` enum. Lookups go through `findRoute(name)`, `routeEntry(route)` and `routeName(route)`. The app file then drops its own array, the `<array>` include and the initial-route string, and calls `navigator->showInitialRoute(routeName(kInitialRoute))` with the initial route taken from the shared table. The comment listing each screen's future constructor arguments stays, now keyed by the enum names instead of paths.

For `generateRoute` I could have kept the loop and the "/repeat" string comparison. But once entries carry an enum, it's cleaner to resolve the name once with `findRoute`, return nullptr when nothing matches (as before), and defer screen construction to a new `makeScreen(TopRoute)`. That is a switch listing every enumerator explicitly. Only `repeat` builds a real screen today, and the rest fall through to a placeholder titled from `routeEntry(route).title`. Listing all cases without a default means the compiler can flag a newly added route that nobody wired up. The route builder's lambda captures `entry->route` by value, so it doesn't hold a pointer into the table. Direction handling through `directionFromArguments` and the `RouteSettings{settings.name, direction}` shape stay as they are.

Edge cases to watch. The placeholder title now comes from a UTF-8 literal in the shared table instead of the app's own table, so the text must match what it was ("Add phrase", "Repeat", and so on). The drawer and top menu previously used `tr()`, and the table-driven labels use `QString::fromUtf8` without translation, so I should confirm nothing relies on translation there yet. Drawer and top-menu object names are now derived from the path: "drawerTile_" plus the name without its leading slash, and "nav" plus the capitalised remainder. Those derivations must reproduce the existing names like "drawerTile_login" and "navAdd" so tests and stylesheets keep matching. Drawer order within each group follows table order, so the table must list add, repeat, practice, search, then decks, stats, then settings. That is the order the drawer used before.

Other work beyond this file: the drawer switches to `addRouteTiles(DrawerGroup)`, and the login tile reads its glyph, title and path from `routeEntry(TopRoute::login)`. The top menu loops over the table by `TopMenuSlot`. Tests and other includes move to the `ui/foundation/` paths. The remaining hunks in this file are only reflowed long lines in `start`, `initialize`, `build`, `navigateToSearch` and `shutDown`, with no behaviour change.

Tests should pin down a few things. Every table name resolves through `generateRoute` to a page, and an unknown name yields nullptr. "/repeat" produces a `RepeatScreen` while the others produce placeholders with the expected titles. The initial route shown on build is repeat. The drawer tiles and header buttons appear in the same order with the same object names, labels and routes as before.